Every fuzz target repeats the same set-up step of installing a no-op capture sink on the system log, each in its own local setUp. Make silencing the log a single shared step, and give setUp helpers that still do more names that say what they do.

Right now this target's setUp calls RDTCORMetricsLoad and then installs an empty lambda through platform::SystemLog::setCaptureSink. The event target has the same shape, and the two flat-file storage targets have a setUp that only silences the log. That sink line is copied into each of them, along with the include of platform/system_log.h. The fuzz_input.h header is already shared by every target, so I'll put a silenceSystemLog helper there, with a comment saying why the log lines are dropped. Then each target calls it.

Targets that only silence the log can call it straight from the static ready initializer and lose their setUp. This one also loads the metrics class, so it keeps a helper. I'll call it registerMetricsQuietly, since "setUp" doesn't say what it does. The one-time static init stays as it is. No behaviour changes, so a corpus replay that gives the same results is enough to check it.